The agreement test for readNotation only checks random lines, and only with the default settings. Nothing confirms that the direct reader matches convertNotation plus brace parsing when the emphasis mark is configured, as with ● in place of ﹅. Nothing checks it on real text either. The test also prints its counts to stdout instead of asserting them. I want the same agreement and offset-map checks to run under a custom emphasis mark and on every line of the corpus texts, with explicit thresholds on how much the inputs exercise. Without that, a divergence on real novels or a non-default setting would go unnoticed.

The test AgreesWithTheBraceFormOnRandomLines builds 20000 random lines from a small alphabet and runs one large block of checks on each. For each line it compares readNotation with convertNotation, both as brace form and through referenceBraces. It checks the fast path against the mapped path. It then walks the offsets and groups map, confirming that characters the reader sees either point at themselves in order or are characters the notation wrote itself. All of this is hard-wired to Settings{}, and the set of written characters is a local string holding {, |, } and ﹅. At the end it asserts only that the groups count exceeds 5000, and it prints the groups and written-character counts with std::cout. So the written count is reported but never asserted.

I want the same checks to run in more places. The random alphabet already contains ●. If I also run with Settings{.emph = U"●"}, the emphasis path gets exercised with a different mark. The corpus of real texts is the other obvious input, because it contains notation patterns that random strings rarely produce. To cover both without copying forty lines of assertions, I'll move the body into a free helper, expectAgreement. It takes the line, the settings, and two counters by reference. Because it is a void function, ASSERT_* inside it only returns from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() after each call and return, or one bad line would produce thousands of failures.

The written-character set has to grow to include ●, because under the second settings the notation may write ● where the line had something else. I'll make it a file-level constexpr u32string_view, kWritten. The membership test stays guarded by line[at] != seen[v]. That way a ● the line really contains, for example under default settings, is still treated as the line's own character and has to keep its ordering.

In the random test I'll loop over both settings and give each its own counters. I'll assert both thresholds: more than 5000 groups, as before, and more than 100 written characters. This replaces the cout, and iostream is no longer needed. The single mt19937 with the same seed carries over across both settings. The second settings therefore sees different lines, which is fine.

The corpus test walks VIEWER_CORPUS_DIR and keeps only .txt files. It reads each file with readFile and asserts that the returned error string is empty. Then it decodes with detectEncoding and decodeText, normalizes line ends, and splits on '\n' with the bound start <= text.size(). That bound means a trailing empty line is checked too, and the empty line is a useful edge case. Each line is checked with default settings. That test needs encoding.h, file_io.h, run.h (probably where normalizeLineEnds lives) and <filesystem>. VIEWER_CORPUS_DIR has to be defined for the test target in the build, which still needs a look.

If the directory has no .txt files, the test skips rather than passing vacuously. Otherwise it asserts more than 1000 groups, so the corpus really exercises ruby and emphasis. I'll leave the written count in the corpus test unasserted, because real texts may legitimately carry few written marks under default settings.